The Guests view is being ported and needs a dialog for marking which guests must not be seated with a chosen guest. Its captions, labels, buttons and the "both ways" option have no English and Hebrew text yet. The dialog must read correctly in both languages.

The string table kEntries maps each IDS_ identifier to an English and a Hebrew string. It already covers the About caption, loading messages and the Tables view buttons, but has nothing for a restricted-guests dialog. The new RestrictedGuestsDialog, and the screenshot tool's restricted-guests mode, will look their text up through UiText, so every identifier they use needs a row. I'm putting these rows together under a "Guests view" comment, before the Tables view block, so the table stays grouped by view.

The label "Do not seat %s with:" carries a placeholder for the chosen guest's name. The Hebrew form keeps exactly one %s so the same formatting call works in both languages. The identifiers themselves probably need declaring in StringIds.h, which I still have to check. A test should confirm that each new id returns non-empty text in English and in Hebrew, and that the list label gets the guest's name substituted in both.